The page-fit test walks every page of the form in each language and DPI and reports controls whose captions are cut or overlap a neighbour. It misses two kinds of fault. First, when the form runs in the pseudo-language, a caption that still shows plain English was never put in the translation catalogue, and today this passes silently. Second, the tab names along the top of the tab widget are never measured, so a row of tabs that elides or scrolls goes unnoticed. Both should be reported as misfits, with a clear reason, beside the existing ones.

Today `misfit(w)` only asks `fixture::captionCut` and then checks whether a sibling covers the widget. It has no idea which language is loaded, so it cannot tell a translated caption from an untranslated one. In the pseudo-language every translated text carries characters outside ASCII, so an all-ASCII caption that contains letters almost certainly never went through the catalogue. I am passing `language` into `misfit` from `pagesFit`. When the language is "pseudo" and `fixture::captionOf(w)` looks untranslated, it reports the caption in quotes as not marked for translation, and this check runs before the cut check. I am not spotting untranslated strings in real languages, because there ASCII letters are legitimate.

The check has edge cases. The product name is the same in every language, so a caption equal to `ui::applicationTitle()` is exempt. That is why I am including messagebox.h, which probably declares it. Captions with no letters, such as numbers or punctuation, are not flagged. The helper returns false as soon as it sees any character above 0x7F. A caption that mixes pseudo-translated text with ASCII therefore counts as translated. That is the right call, because the pseudo-translation keeps the English letters and only adds characters around them.

The tab names are not child controls that `captionedControlsShowing` returns, so I compare them once after the page loop. If the width of `tabs->tabBar()->sizeHint()` exceeds `tabs->width()`, the bar will elide or scroll, and I insert a misfit keyed by the tab widget's object name that gives both widths. Comparing against the bar's actual width would not work, because the widget clamps the bar to fit. The size hint reflects what the tabs need, which is why I need QTabBar. The test should fail with a named control for a deliberately unmarked caption in pseudo and for a set of tabs too wide, and stay green otherwise.